The shell service gives code no way to let the user pick an existing file through the standard open-file dialog. Callers need to offer that choice: a type filter such as executables or all files, opening in a given folder. In tests, the in-memory shell must answer these requests with scripted picks or cancels and record what it was asked for.

The shell interface already has a folder-browse call returning a path through an out-parameter. Its in-memory test double records requests and hands out scripted results. There is no open-file equivalent, so I am adding an OpenFile virtual with the same shape: filter, initial folder, and chosen. It returns true with the path on a pick and false on cancel or dialog failure, leaving *chosen untouched. The Win32 side turns the '|'-separated filter into NUL-separated pairs ending in a double NUL, as GetOpenFileNameA expects. It requires an existing file.

In MemoryShell I record each call in open_file_requests. I reuse FolderBrowseRequest rather than adding a struct, with its title slot holding the filter. That reuse is slightly odd, so a comment is worth it. Answers come from a deque: an empty string means cancel, and running out also cancels. Tests should pin down that a cancel leaves *chosen unchanged, that answers are consumed in order, and that the filter and folder are recorded as passed.